While the cab screen is up, nothing tells the driver whether the train is being driven by the autopilot or replayed from a file. When the drive is paused, the screen doesn't say that it is paused or which keys end the pause. The screen should show the driving mode and, during a pause, the keys that resume or end the drive.

Right now pause_drive only sits in a loop on console().read_key(). Capital X ends the drive and turns the speaker off, R or r returns, and the screen doesn't change. The existing test even checks that nothing is refreshed while paused. Row 1 is unused by any instrument, so I'll put the mode text there. A shared mode state, set once in kolm_main from the autopilot and replay options, lets the drawing code know what to say. draw_screen draws the mode line after the static labels. Pause draws its own pause line on entry and redraws the mode line on R.

X doesn't redraw, because the drive is ending anyway. No explicit refresh is needed, since the terminal shows what was drawn before it blocks for a key. The test should cover all four combinations of autopilot and replay. It should check that the pause text replaces the mode text, that the highlighted attribute starts at column 4 while column 0 keeps the cab colour, and that R brings back the original mode row.